The long "tidy" results table, which holds every number of a run, can today only be had by naming a tidy file, so it gets written to disk as CSV text. A language binding wants the same table in memory as typed columns: unit, group, model, quantity, variable, and a numeric value. It should get this without writing a file and then parsing it back.

Right now TTidyResults::Add builds CSV text lines only, and both programs (TDeaProgram and TMalmquistProgram) gate every call that collects the table on a non-empty Settings.TidyFile. The table therefore never exists unless a file is named, and even when it does, it exists only as formatted strings whose values have been through ValueText. I will keep parallel column vectors next to the lines, filled only when a keep flag is on, so runs that write the file pay nothing extra. The caller turns the flag on through the Tidy() accessor before the run. Reparsing lines_ is the alternative, but it would lose precision and repeat the CSV quoting.

Every collection point in both programs must then test "keep rows or file named" in place of the file name alone. The Write call stays tied to a non-empty file name, so nothing lands in files_written_ when rows are only kept. Clear resets the rows but leaves the flag alone. A test should run with rows kept and no tidy file, then check that no tidy file is written. It should also check that the row count equals LineCount, that values are raw doubles, and that Clear empties the rows but keeps the choice.